Dialog edits mishandle text that is not plain ASCII and text near the limit. A person types UTF-8, but the dialog's logic keeps each control's text and limit in Windows-1252 characters. So an accented letter or euro sign counts as several characters, a limit can cut a character in half, and a paste that overflows the limit loses the wrong part. Characters the code page cannot store are not refused. The edits should respect the limit in characters and keep both ends of the text around a paste. Typed text the dialog does not keep must not stay on screen. Selecting an edit's text from the logic should also work.

The view's Bound keeps a byte `limit` alongside the edit. The logic's UserSetText simply truncates what it receives to c->limit bytes, which is why pastes lose their tail and multibyte characters get split. I want FLTK to hold up to kUnlimitedText bytes and to leave the limit entirely to the dialog. The dialog converts the typed UTF-8 to the code page and cuts the inserted run, or cuts a text already over the limit to the limit. So I drop `limit` from Bound. Each input and TextEditor gets an accept_text hook built by AcceptText(id), which asks the dialog before text goes in, so a character the code page cannot store is turned away with a message instead of a silent error.

Because the dialog may keep less than the widget shows, I need `changing` to keep the buffer's own modify callback from re-entering, and `stale` to mark that the buffer has to be refilled from synced_text. SelectText from the logic only bumps a count. I mirror that count in select_count and use select_pending, since selecting only works once the edit has focus, and ApplySelection does the work. Tests should cover a euro counting as one character, a paste in the middle keeping both ends, and a stored text already over the limit.